The start-up benchmark, which launches the desktop program as a child process until its main window is shown, reports only wall-clock time. When the machine is busy with other work, that number mostly measures time spent waiting for a free core, not the work the program does during start-up. The benchmark should also report how much processor time each start-up costs, per run and as a median, so the 500 ms goal can be judged on a loaded machine too.

The benchmark starts a fresh QProcess for each run. The child program reports when its main window is on screen and then quits. The parent collects the elapsed milliseconds into times, prints each run, sorts the list, and prints the median and the best value next to the goal of under 500 ms. This is pure wall time. On a shared or loaded machine it swings a lot and overstates the start-up cost, because scheduling delay gets counted as if it were work.

The child exits on its own once the window is shown, so all of its CPU time belongs to the start-up. On POSIX, getrusage with RUSAGE_CHILDREN returns the summed user and system time of every child the parent has already waited for. QProcess waits for its child, so after the run finishes, that total includes it. I plan to take a snapshot before each run, read the total again after the run succeeds, and use the difference, with timeval converted to milliseconds. Reading the value per process while it runs would be harder, and it would miss the tail of the shutdown. It only works if the child has really been reaped before the second read, which probably holds after QProcess finishes; I should check how the loop waits.

I'll add a cpuTimes list next to times, sort it the same way, and print its median beside the wall-time median. Each run's line will show both values. The only new header is sys/resource.h, so this stays POSIX-only, which should be fine for a benchmark. The failure path that returns 1 comes before the CPU read, so it is unaffected. A check should confirm that the CPU value is positive and no larger than the wall time multiplied by the number of cores, and that a failed run still stops the benchmark with exit code 1.